MyDOS disks whose files use 16-bit sector links (flags 0x46, and 0x66 when locked) have those files left out of the directory listing, so they cannot be viewed or extracted. They should be listed and readable like any other file, with the reader told how the entry links its sectors.

Today `isListed` accepts only 0x03, 0x23, 0x42, 0x43 and 0x62, so MyDOS entries with bit 0x04 set fall through to the skip case. I add 0x46 and 0x66 there and update the header comment to match. Listing them is not enough, though. The reader has to know that the sector links are 16-bit, so the entry's ATTR has to reach the session as `SEK_ATTR`. Right now the callers set them on their own: the view builder's `readFile` sets `SEK_NR` from `ALISTE[I_AKT].SECT`, and the command-line `findFile` sets `I_AKT` and `SEK_NR` from `ALISTE[k].SECT`. If I add `SEK_ATTR` to each of those, one of them is likely to miss it.

So I write a single `selectEntry(s, K)` that sets `I_AKT`, `SEK_NR` and `SEK_ATTR` from the entry, and I route both callers through it. That way the flag cannot drift from the sector number. The function indexes `ALISTE` without a bounds check, so callers must pass 0..127. The damaged-image test loops `k < ALISTE_SIZE`, and `findFile` returns early on -1. A test should pin down that an entry with 0x46 or 0x66 is listed, and that reading it follows 16-bit links. The link decoding itself probably lives in core/sector_link.h, and I still need to check that it reads `SEK_ATTR`.